A login link pasted from the clipboard is not always requested as the service wrote it. The text is parsed into a URL and then rebuilt, so an explicit :443 is dropped, a space is quietly escaped, and percent escapes can be decoded or re-cased. The one-time link should be requested exactly as written, with only the fragment left off. Links that are not well-formed, such as ones containing a raw space, should be refused rather than repaired.

Right now loginLinkRequestURL takes a QUrl that the clipboard recogniser has already parsed. After the scheme, user-info, port and host checks pass, it makes an adjusted copy without the fragment, calls setPort(-1), and serialises that with toString(QUrl::FullyEncoded). The result goes to acceptedByCurl and then onto the wire. That round trip through QUrl is the cause: it is built for equivalence, not fidelity. The case table already records the effects, with :443 vanishing and "a b" becoming "a%20b", and QUrl may also normalise escapes like %7e or %2f. A one-time token depends on the exact bytes, so I want the text to survive untouched.

I plan to take the link as a std::string, cut it at the first '#', and parse only that prefix with QUrl::StrictMode, using the parse purely as a check. The checks stay the same: valid, https, no user info, port 443 or absent, exact host. Then I run acceptedByCurl and return the cut text itself. Strict mode refuses the raw space instead of fixing it. Because the link now travels as text, the types also have to change along the chain: the recogniser store's acceptedLoginLink and loginLink_, LoginLinkRecognizer, URLLoginAction, the account page lambda, and AccountUplink::loginWithURL. The tests should pin down four cases: :443 is kept, the fragment is dropped, lower-case escapes such as %7eb%2f and %41%3d come back byte for byte, and a space yields nullopt.